When recording from more than one PulseAudio source at once, for example system audio through a sink monitor plus the microphone, each stream's first audio is placed on the shared timeline using a single timing report from the server. That report is taken after the first data arrives. On PipeWire, a timing report is sometimes off by up to a server period, so one stream can start misplaced and stay out of sync with the others for the whole recording. Placement should hold up against an occasional bad report, so tracks line up reliably from their first frame.

Today `onTimingUpdate` waits for the first timing whose timestamp is later than `heldSince`, and only while audio is pending and alignment is still needed. It then calls `align` right away. `align` reads `pa_stream_get_latency` once and works out when the first held frame was captured: `pa_rtclock_now()` minus the latency, minus the duration of the frames held. From that it places the held audio against `startedAt_`. The whole alignment rests on one sample. The existing comment already says the latency from stream creation is off by up to a server period. That is why it waits for post-data timing. But on PipeWire even a post-data timing is now and then off by about that much, and one bad sample shifts a whole track.

I could average several samples, but an outlier would still drag the average. The middle value of a few samples ignores one bad reading outright. So I split the start-time arithmetic into a const `heldStart(tap)` and keep `align` for the placement. Each fresh timing pushes a start estimate into `tap.heldStarts`. Once there are `kTimings` (3), `align` sorts them and takes the middle one. A timing counts only if its timestamp is later than `tap.lastTiming` as well as `heldSince`. Otherwise a repeated callback for the same server snapshot would count twice and defeat the median. The estimates stay comparable even though `pending` keeps growing between timings. `heldStart` subtracts the current held duration, so each estimate refers to the same first frame.

Edge cases: `align` may still be reached without any collected starts, probably from the hold timeout path. In that case it falls back to computing one `heldStart` on the spot. Because three timings take longer to arrive than one, `kLongestHold` grows from 500 ms to 1000 ms. With an even number of samples, say a timeout after two, `size()/2` picks the upper middle one, which is acceptable. `heldStarts` is cleared after use. `connectTap` has to reset `lastTiming` and `heldStarts` along with `needsAlignment`, so that a reconnected device (a followed default change) starts fresh. I should also check that the timeout call site still calls `align` the way it expects.

A test should feed three timings where one start estimate is skewed by about a server period. The computed `capturedAt`, and so the frames padded or dropped, should match the two consistent ones. A duplicate timestamp must not count as a second sample. A timeout with zero or one samples should still align.